The Modules tab does its whole update inside the Qt widget. This covers opening the Modbus connection to the coupler, checking each module's model code against the chosen firmware, and running the burn. None of it can be driven or tested without the window. It also reports its boxes in its own way, while the Coupler tab is moving to a shared way of reporting progress and outcomes. I want the module update to be usable on its own, away from the widget, with the tab becoming a thin front over it. What the user sees on the tab should stay the same.

Today `ModuleFirmwareWidget` owns an `isp::TunnelLink` built by a local `modbusTunnel` helper. `on_button_update_clicked` creates that link from the coupler address and the port field. `checkModuleModels` then connects it and shows "Connection failed" if that fails. Unless the check is bypassed, it works out the expected code from the firmware file name, reads each module's model register across the start..end spinboxes, collects the mismatches and shows "Firmware matching error". `burnModules` either borrows the handler's link or makes and releases its own. It then hands the link to `isp::ModuleProgrammer` and turns the resulting `RunOutcome` (kind, critical flag, text) into a message box. So the rules of the update and the Qt plumbing are tangled together in one class.

The cause is simply where the logic lives. The model comparison, the range walk and the connect-then-program sequence read their inputs straight from `ui->` widgets. Because of that, nothing outside the tab can run them. I'll move them into an engine in the `isp` namespace. It is built from a plain target description: address, port, start, end, firmware path and whether to skip the model check. It also takes the same tunnel factory. The widget gains one `makeEngine` that copies the form into that target as it stands and gives the engine the read-back buffer. It then holds a `unique_ptr` to the engine where it used to hold the link, since the engine now owns the connection.

I could have kept `ModuleProgrammer` and only lifted the model check out, but that leaves two owners of the connection and two result types. Instead, `connect`, `checkModels` and `program` all report through the shared `flashmere` outcome type. On the check and connect paths it comes wrapped in an optional, which is empty when there is nothing to say. The widget shows whatever comes back through a single `showOutcome` with `kContext`, so its text no longer lives in the widget. The factory type becomes `isp::TunnelFactory`, and the Modbus factory moves next to it as `isp::modbusTunnel`, so the default and `setTunnelFactory`'s fallback both point there. The model check has no progress to show, so it gets a `SilentObserver`. The burn keeps passing the `DialogProgress`, and the image goes in as an `ImageRef` carrying size and capacity. The local `end` in `burnModules` goes away because the engine already has it. `start` stays for the dialog's label.

For edge cases, `readModelCode` now returns 0 when there is no engine, and the header comment should say so. `checkModuleModels` used to answer "Connection failed" when no link existed. Now it builds an engine itself, so a standalone call works. I need to look at whether that leaves a connection alive afterwards, because `burnModules` treats an existing engine as borrowed and won't release it. The target is captured when the engine is made, so changing the form mid-update has no effect. That matches the old code, which also read the range when the check ran. The old mismatch path reset the link inside the check. The handler still resets the engine on every way out, which covers that.

Other files move too. The header swaps the include and forward declaration for the engine header, and its comments should name the engine. The engine itself has to be written with the read-model-code, check, connect and program calls. Tests that script a tunnel need a way to hand the engine a link they keep, so a borrowing wrapper in the test helpers makes sense.

A test should pin down several things. A connection failure gives one critical box. Mismatched modules are listed in range order. An unknown firmware name fails every module. The bypass skips the register reads. `readModelCode` returns 0 with nothing connected. The factory's link is released after the update whether it succeeds or fails. A successful burn closes the progress dialog. The titles and texts of those boxes should also be checked against what the tab showed before, since they now come from elsewhere.